When a panorama is assembled without an angle per pixel, the angle label keeps showing the angle left over from an earlier series, or a stale placeholder. The figure is wrong for the current panorama and misleads the user. Without an angle, the label should be empty.

In TAssembleImg::Assembler the height label is always refreshed. The angle label is written only when anglePixel > 0. Otherwise it is left untouched, so whatever it held before stays on screen. That might be a placeholder like "inchangé" or the degrees of a previous series, and neither describes the current panorama. The fix is to clear AnglePan in the else branch when the label exists. I prefer a plain clear over a placeholder text because an empty label cannot be read as a real measurement, and it fits the idea that a new project should leave no old figures behind.

The test for the assembly dialog currently expects "inchangé" after assembling with no angle, so it needs to expect an empty label instead. I also want it to cover a sequence. First set a positive anglePixel and check that the degrees appear. Then set anglePixel to 0 and call Assembler again, which checks that the previously shown angle is actually cleared and not just never written.